When the auction site answers slowly but steadily, taking around four seconds for every page, the refresh agent never reads anything. Its stall timer ticks every one to three seconds and asks for the current page again on each tick, which throws away the load that is still arriving. A slow site therefore ends with a blank grid. The agent should let a load that is visibly progressing finish, so each page is fetched once. A page that is really stuck, because it was cut short, dropped, or went silent, should still be asked for again well before the row is given up on.

At present the stall tick in TfrmRefresh resets its interval to a random 900 to 2899 ms. It then re-requests either the blank page or the handled page, depending on pageState. It never checks whether the browser is still in the middle of a load. On a site slower than the tick, every load is abandoned before it completes and the run only ends through the give-up timer. The existing end-to-end test covers just one case, a truncated page asked for again, and only requires at least two requests.

The fix is to have the stall tick return early while broRefresh is Busy and the load has shown progress recently. "Recently" needs a real measure of liveness rather than elapsed time since Navigate, because a slow but healthy download can take a long time in total. The browser wrapper will expose how long it has been since the pending load last showed a sign of life. That means the request being made, the socket starting to connect, the request being sent, metadata arriving, or download progress. It returns -1 when nothing is pending. I will use a 10-second threshold: long enough to cover a 4-second-per-page site, and still short enough that a silent request gets retried well within the 30-second give-up. A simpler fix, lengthening the tick, would slow recovery from genuine stalls and still break on any site slower than the new interval.

There are edge cases. Truncated and dropped replies finish or fail, so the browser is no longer busy and the next tick retries as before. A server that accepts the request and then says nothing goes quiet, so after the threshold the tick asks again. The agent's header comment also needs updating to say a load still on its way is left to come. The give-up behaviour should be described as passing over a row, with the run ending empty only when the next row also times out.

For tests, the end-to-end suite's run() needs an adjustable time limit, because a delayed site needs more than 40 s. One test sets a 4 s delay on every page across three watched items and checks the states, the price, and that each item page and the one bid history were requested exactly once. A second test loops over truncate, drop and stall, resetting faults, stats and the grid each time, and requires the row refreshed with exactly two requests. A browser-level test checks that the progress count is -1 when idle, grows while the server is silent, and returns to -1 after completion or Stop.